A loading session always opens the modem on the COM port from the service settings. The command-line tool is getting a load command, and a user running it needs to be able to name the serial port for that one run without editing the saved settings. When no port is given, the session should keep using the configured port as it does today.

SessionRunner::Start takes only the phone number. It either runs cInstalar_Click on the caller's thread, or it builds a LoadingSession inside RunOnThread and runs it there. Nothing on that path carries a port. The session start code then opens the link with ServiceSettings.ComPort, and that is the only source of the port. To give a per-run choice, I add a port argument to Start and RunOnThread. The thread lambda captures it by value, next to phone. Both branches hand it to the session through SetPort before the session runs. In the caller-thread branch that means on session_ just before cInstalar_Click. In the threaded branch it means on the local session, right after SetCancelFlag. The start code opens on modem.Port() when it is greater than zero, and otherwise falls back to ServiceSettings.ComPort.

I chose this over writing the port into ServiceSettings for the run. That would be global state, it would outlive the session, and it could clash with the GUI's saved value. Zero or a negative value means "use the configured port", so existing callers can pass 0. Every caller of Start still needs a look so it passes an argument, probably the GUI with 0 and the new load command with the user's value. A test should pin down two things for both threading modes: a positive port reaches OpenModemLink, and 0 falls back to the configured one.